The test of the real update prompt covers only the OK button. It checks that OK opens the offered download while the panel that asked is still open, and that OK opens nothing once the panel and processor are gone. Nothing checks that Cancel leaves the browser alone. If pressing Cancel on "Plug-in update available" ever opened the download page, no test would notice. I want the test to also cover Cancel with the panel still open and require that nothing opens. Its name and comment should say that only OK, with the panel still there, opens the download.

The test TheUpdateBoxWaitsOutsideThePanelsConstructorAndOkAfterThePanelWentOpensNothing loops over a single bool, panelStays, and always presses "OK". Each pass does the same setup: it clears the gate file and the opened list, resets the panel, waits for the box and checks its title. Then it optionally deletes the panel and processor, presses OK, and expects the offered download to be opened exactly when the panel stayed. The check after the loop expects two request lines on the server, one per pass. Cancel never gets pressed, so one of the two buttons a user can pick has no coverage.

Adding Cancel does not fit a bool. Which button is pressed and whether anything opens are now separate from whether the panel stays. So I replace the bool with a small table of cases, each holding a trace name, panelStays, the button label and the expected opens flag. The loop body keeps its shape. It branches on c.panelStays, presses c.button, and compares outside.opened against c.opens. This is clearer than a second nested loop or a separate near-copy test, because the repeated setup stays in one place and each row reads as one scenario. I add the case "Cancel, panel still open", which expects nothing to open. I leave out Cancel after the panel has gone: OK already opens nothing there, so that combination would add little.

The final server check should not hard-code 2 any more. Each case drives one update request, so the expected count is std::size(cases), which needs <iterator>. That keeps the count right if rows are added later. The std::size of a const array returns size_t, which matches the type of requestLines().size().

The test name and the comment above it change to say that Cancel never reaches the browser and that only OK while the panel stays opens the download. This matters because the SCOPED_TRACE strings and the name are how a failure gets read. The button label "Cancel" has to match what the box actually shows, and press presumably finds buttons by that label; that is worth confirming when the test runs. The rest of the test should keep passing as before: the alert window is gone after each press and nothing opens before an answer.